The installed program's layout does not reliably draw with the DejaVu fonts shipped beside it. Font lookup only searches the fixed font folders, so a PDF can end up using whatever system DejaVu is present. The installed program should prefer its own packaged fonts. It should still fall back cleanly when run from the source tree.

Today locate_store builds the installed resources path itself. It takes TABULON_RESOURCES_FROM_PROGRAM relative to the program folder, cleans the path, and checks with QFileInfo that it is a directory. If it exists, the store is rooted in packaged_data_root(); otherwise the source root is used. The layout font code needs the same answer, because the shipped fonts live under that resources folder. I don't want a second copy of that path logic there. So I'm moving it into a shared installed_resource_folder(program_folder) in the platform layer. It returns an empty string when the folder is absent. locate_store then just tests isEmpty(), which drops the QFileInfo include. The font side prepends resources/fonts to ALL_FONT_DIRS() when the folder exists, using the application's directory path.

The behaviour of locate_store should stay the same for both installed and source-tree runs. That depends on the helper keeping the same cleaned path and the same directory check, which I still need to confirm once it is written. A test on the installed program should swap the shipped faces for DejaVu Serif under the same file names. It should then convert the example invoice and check with pdffonts that the PDF embeds Serif and not DejaVu Sans. The test should skip if pdffonts or DejaVu Serif is missing.